Silent or near-silent input is currently diagnosed as "Thin low-end detected" and still gets a suggested setting, even though nothing was measured. The level conversion is also inconsistent: true silence reads as -60 dB, louder than a faint signal that reads -100 dB. Invalid (NaN) input is not clearly handled either. Anything at or below the measuring floor should be reported plainly as no signal, with nothing suggested and the knobs left where they are.

Separately, when most windows of a song disagree with the overall verdict, that verdict should be less confident and should say how the windows varied. Silent windows, such as those in a fade-out, should not count as votes.

Today `rmsToDb` has a discontinuity. An RMS of 0 or 1e-8 returns -60, but 2e-8 returns -100, so silence reads as louder than a signal just above it. `diagnoseLevels` then treats that -60 everything-equal balance as a band picture and lands on `Diagnosis::Thin` with low confidence. `wordResult` titles it "Thin low-end detected", and the suggestion comes out as mud 0, tightness 7.5, focus 30, mix 25. So a silent input gets a real suggestion that would change the sound. The end-to-end test even encodes a -63 dB sub as "reads as no content" and calls it Thin.

The root cause is that there is no state meaning "nothing was measured". I do not want to keep overloading Thin, because Thin is a real verdict about real content, and its wording says processing is not recommended. I am adding a `Diagnosis::NoSignal`. It applies when the full-band level is at or below the floor, or is not a number. `rmsToDb` maps 0, tiny values and NaN to -100, so that silence always sits at or below any faint signal. For NoSignal, `suggestedSettings` returns the knobs' defaults: mud 0, tightness 0, focus 50, mix 100, and no correction cut. `hasSuggestion` is false. The title is "No signal", and the confidence text stays "Low confidence - signal too quiet". `buildExplanation` short-circuits to a sentence saying the input is too quiet to measure and nothing is suggested, so it never says "recommended". The Readable switches need the new case. In Report, `diagnosisName` and `countDiagnoses` should iterate up to a `lastDiagnosis` bound rather than a hard-coded 6 or Thin, so the next enum addition does not silently fall off the end.

The boundary needs care. It is inclusive at -60: "at the floor" is NoSignal, and -59.99 is measured. The test builds a band balance that would otherwise be sub-heavy, with low-mid and mid 30 dB under sub. A missed case therefore shows up as a suggestion with a cut. I also want `rmsToDb(2e-5)` near -93.98, to show the conversion is now monotone below the old floor.

For songs, the verdict comes from many windows. Report already counts agreement, but nothing lowers confidence when the windows disagree. I am writing `tallyAgreement(verdict, windows)`, which drops NoSignal windows entirely and records `withSignal`. It also adds `weighAgreement`, which steps confidence down one level (High to Medium, Medium to Low) unless the verdict holds a strict majority of the windows with signal. Two of three keeps it, while one of two does not.

`describeVariation` lists the diagnoses with the most votes first, with ties in enum order, for example "varies: low-mid in 2, strong sub in 1 of 3 windows". `wordAgreement` appends that to the confidence text and appends the same phrase plus " with signal." to the explanation. When the verdict stands, both are left untouched. At Low, the label gains a `LowConfidenceCause::Varies` whose base text is just "Low confidence", so the variation is not doubled with a quietness reason. An all-silent file whose verdict is NoSignal has no voters and must stay as it was.

Report should reuse the same tally, so the CLI and the plug-in agree. Its agreement line adds how many windows had no signal and did not vote, except when the verdict itself is NoSignal. The CSV probably needs a variation column, and that still needs a look. The capture test's "no channels" case now expects -100. The end-to-end cases for silence, NaN throughout and the -63 dB sub move to NoSignal, while the -57 dB sub still diagnoses StrongSub.